An update file today has no integrity check. A file that was cut short or damaged on its way to the user is only found out partway through an update, after data has already gone to the device. We want the files our packing tool writes to carry a checksum over their whole content, so that the updater can check the file before it sends anything. Older files and files from other writers, which have no checksum, must still load as they do now. The format also has to leave room for later revisions, so that an updater that does not know a newer one can say so plainly.

The header comment of this file describes the format as a header, records and a terminating id 00. Readers stop at that 00, so any bytes after it are never read during an update. That makes the end of the file the place for a checksum. Existing readers skip it, and old files simply lack it. The other option, a new field in the header or a new format version token, would force every reader to change and would make files that current updaters reject. An unknown version token already gives message 107.

I will fix the trailer's layout in the comment. It is 93 bytes of ASCII: the marker "Firmwareupdate-Checksum-" at offset 0 (24 bytes), a two-hex-digit format "01" at 24, a blank at 26, 64 lower-case hex digits of SHA-256 at 27, and CR LF at 91. The digest covers every byte before the marker, so `head -c -93 FILE | sha256sum` reproduces it. That lets anyone check a file by hand. A fixed size means a reader can fetch the last kTrailerSize bytes and test for the marker without scanning. A later format must keep the marker, the format field and the size in place, so that a reader can report "unknown trailer format" and not "no trailer". The declarations are kTrailerMarker, kTrailerSize, kTrailerFormat, ChecksumTrailer(digest) to build the text, and ReadChecksumTrailer(lastBytes, count), which returns TrailerContents. That struct separates three cases. A trailer is present when the bytes begin with the marker. Its format is 0 when the format digits are not hex. It is readable only when it is format 01 with the blank, all 64 hex digits and CR LF. A count other than kTrailerSize means no trailer, which also covers files shorter than 93 bytes. A static_assert in the implementation ties the size to marker plus 3 plus 64 plus 2.

Other places have to change too. The writer gains a Trailer argument so that BuildUpdateFile appends the trailer by default. The packing tool gets a --no-checksum option for writing files the old way. The checking code, probably the new update_file_check, compares the digest before an update starts. The header reader now also keeps each row's id in headerId, and I will update the comment on ReadUpdateHeader to say so.

Tests should pin down the exact bytes of a small written file with its trailer, including the digest as sha256sum prints it. The existing byte-exact writer tests need Trailer::None. Reader tests should cover: no marker, a marker with non-hex format digits, format 02, a bad blank or CR LF, a non-hex digit in the digest, and a short count.